Loading cartridges and programs can write past the memory meant for them. A raw cartridge image is read up to 16 KB no matter how many blocks its name marks. A BASIC program is read up to a fixed 25000 bytes even when the RAM from the BASIC start holds less, so it runs over the screen or into cartridge space. A program that does not fit should be refused whole, with nothing changed. An oversized cartridge or image should load what fits and say what it left out.

Today readfile copies up to 16384 bytes from every raw cartridge image. That holds even when load_game_cartridge has marked only one 4 KB block, such as the one at $B000, or 8 KB. readbasic reads every page kind up to PROGRAM_READ_LIMIT of 25000 bytes. It checks the file length only for page $12, and only to choose the expansion. So a long $04, $10 or $12 program can run past the top of BASIC memory: $1E00 on the unexpanded and 3 KB machines, and the expansion's top otherwise. It can also run into a block that holds no RAM. I want readfile to take an area_size from the caller, which knows which blocks the suffix marks. I want readbasic to read the length once up front rather than seeking only inside the $12 case.

For BASIC programs I work out the end of RAM from the start address: the expansion's top, cut short by the first block in rombank that is not RAM. If the data is longer than that, I refuse before anything is touched, so the pointers stay as they are. Page $A0 is capped at $A000-$BFFF, and other images at 25000, because cutting those short is better than loading nothing. is_program_name also goes in the header, beside load_game_cartridge. The header needs cstddef. Tests should pin down a few cases: an oversized BASIC program leaves memory and pointers unchanged; a raw image marked for $B000 loads only 4 KB; an $A0 image stops at $BFFF. The model's readfile takes the area too.